The six handlers that push data-point updates to a HID device (bool, int, string, enum, fault and raw) each repeat the same steps. Each one looks up the open worker for the path, builds a frame, sends it, and otherwise logs the "设备不已存在：" warning with the path. The copies have already drifted in shape, and a fix to the missing-device handling would have to be made six times. I want that shared behaviour to live in one place, with every handler behaving exactly as it does today.

Each dp*DataUpdated handler calls openWorker(path). If it gets a worker, it asks that worker for a protocol frame (protocol_dp_bool_update, protocol_dp_value_update and so on) and passes the result to send(path, ...). If not, it logs qWarning() with "设备不已存在：" and the path. The string and raw handlers also convert the value into a QByteArray first, UTF-8 for string and QByteArray::fromHex for raw, and they do that inside the worker branch. Only the frame-building call differs between handlers. The lookup, the send and the warning are copied, and the copies are written with and without braces.

I plan a private member template, sendBuilt(path, build). It does the lookup and then either calls send(path, build(*worker)) or logs the same warning. Each handler becomes one call with a lambda that takes the worker by reference and returns its frame. I rule out a std::function parameter because it adds type erasure for no gain, since the callable runs right away. I also rule out having openWorker's callers keep their own branch, because the warning would still be repeated. A template with a lambda keeps each handler's building logic at its call site and makes the shared part exist once.

The byte conversion for string and raw moves inside the lambda, so it still runs only when a worker exists, as it does now. Capturing by reference is fine because build runs synchronously before sendBuilt returns. The comment on skipped non-hex characters stays with the raw conversion. The template is declared in the class header next to openWorker and send, with a short comment, and it is defined in the source file after its callers. Because it is private and only instantiated in that one file, a definition later in the same file should be enough. It is still worth confirming that the build accepts it with no explicit instantiation. The warning text must stay byte-for-byte identical.

A test should check, for each of the six handlers, that an open path receives the same frame bytes as before. It should also check that an unknown path sends nothing and logs the existing warning. The raw handler needs a case where the input has no decodable hex, to confirm it still sends an empty value rather than skipping the send. The string handler needs a non-ASCII value, to confirm UTF-8 encoding and the length passed along are unchanged.